Editor windows can't print yet, and they can't find out which date and time format the frame's settings currently select. Each workspace should be able to print through the same printer the main window's Printer Setup configures, and to read the chosen date and time format indices. That way printing and timestamp insertion behave the same everywhere.

Today TfrmMain creates its QPrinter lazily inside mniPrinterSetupClick and passes it straight to a QPageSetupDialog. Nothing else can reach that printer, so a workspace printing on its own would lose whatever the user chose in page setup. The WorkspaceHost interface is gaining dateIndexText, timeIndexText, printer and printerSetup. TfrmMain has to implement them. I'm moving the lazy creation into a printer() accessor and having mniPrinterSetupClick call it, so both paths share one lazily built printer. The alternative is creating it eagerly in the constructor, but that would build a printer for sessions that never print. printerSetup can simply forward to mniPrinterSetupClick, which keeps the TopmostDropped guard around the dialog.

The date and time indices come from the captions of m_settings' lblDate and lblTime, which mirrors how other settings are read as text. FakeWorkspaceHost needs matching overrides so tests can point printing at a PDF file. Tests should pin down that printer() returns the same instance on repeated calls, and that the setup dialog edits exactly that printer.